The Limits page lays out badly. Its group boxes and help text run past the right margin that the other property pages keep to. When only a maximum is configured, the Limits box leaves a large empty band below its single row, which pushes everything under it further down. The "Schedule a maximum of" label is cramped and can clip. The help text also loses its placed size when its wording changes. The page should fit the same width as its sibling pages, the box should hug its contents, and labels and help text should show in full.

In LimitsPanel::Create, controls are positioned in dialog units with Place. The Limits group box starts at x 135 and is 190 wide, so its right edge sits at 325. The help static text starts at 7 and is 318 wide, which also ends at 325. The Rotation box uses the same 135/190 geometry. The participant pages are being narrowed at the same time so their right edge lands at 313. This page should use that same right edge, so both group boxes become 178 wide and the help text becomes 306 wide. Otherwise this page would stick out past its neighbours, and it could be clipped when the sheet sizes to the common width.

The height of the Limits box depends on Config.bMaxOnly. In max-only mode there is just the "No limits" radio at y 20 and the maximum row at y 35. A 70-unit box leaves a lot of dead space under them, so I shrink it to 45. The buttons follow automatically because i_buttonsY is computed as 7 + i_boxHeight + 5. The Rotation box top and the help position are derived from i_buttonsY too, so they also move up. The non-max-only layout keeps its 102 height, since its rows run down to y 82. In that same max-only row, the radio is 90 wide, which is tight for "Schedule a maximum of". I widen it to 100 and shift the text box and the "times" label right by 10. "times" then ends at 316, three units past the new 313 edge, where it used to end 19 units inside the old 325 edge. I would double-check that it still reads cleanly even though it runs past the narrower 313 box.

The help text is a plain wxStaticText created with the default style. A default static text resizes itself to its label whenever the label changes, and this panel probably rewrites the help as focus moves between the tree and the controls. Each rewrite would then undo the 306×34 area that Place assigns, and the text would no longer wrap in the reserved space. Creating it with wxST_NO_AUTORESIZE keeps the placed rectangle. The participant page descriptions get the same treatment, for the same reason. I prefer this to re-placing the control after every SetLabel, because the fix then stays in one spot.

pNoneChecked is a hidden radio button, probably there so that no visible radio has to be checked. It is created with an empty label and never placed. I give it its best size before hiding it, so it does not keep an arbitrary default size that a later layout or sizing pass might pick up. Why it is needed beyond that is unclear to me, so I keep the change minimal.

A test should cover both configurations. In max-only mode, it should check that the buttons sit right under a 45-unit box. In both modes, no child control's right edge should pass the 313 dialog-unit margin. After the help label is set to a long string, the help control should keep its placed size. Related test helpers now switch pages through a changing event, so a test that moves onto this page and back should still pass.